The blocked-extension check reads the file name exactly as spelt in the page markup. When a name contains character references, for example "&#46;exe" or "&period;exe", the check sees a different extension from the one the browser shows and the download carries. That lets such names slip past the block list. The check should judge the extension the user actually sees.

Right now GetFileExtensionAndBlockedFlag takes the text after the last '.' in sFileName and lowercases it through ToCI. It then asks IsExtensionInBlockedList about that text. sFileName can be markup-spelt: the document-view path now hands over the file name still written as markup, so references survive into this function. A dot written as a reference never counts as a dot, and a reference inside the extension leaves it misspelt. I decode with DecodeHtmlCharacterReferences first and split the decoded name, so this rule follows the same reader the browser uses. I don't decode at each caller, because the name stays in markup form for the other places that need it. The comment also notes that the download checks ask the same question of the same list, so they should probably be checked to see whether they read a decoded name too.

Edge cases are a trailing dot, which still gives no extension, and a name with no dot. Another is a reference that decodes to '.', which now does split. An unknown "&" stays as written. Tests should cover "a&#46;exe", "a.&#x65;xe" and a named-reference dot being blocked. They should also show that a plain "a.exe" is unchanged and that "a.exe&" is handled.